The test harness decides which SIMD levels to exercise by probing the CPU itself, so it can disagree with what the library actually selects at runtime. It should instead test exactly the levels the library finds and would use, so its coverage matches real dispatch.

Right now Levels() always starts with the "table" reference level. On x86 it then calls __builtin_cpu_supports itself to add ssse3, then avx2 if ssse3 holds, then vbmi if avx2, avx512bw and avx512vbmi all hold. That duplicates the library's detection. If the library checks more than this, checks less, or is built without some kernels, the test may run a level the library would never pick, or skip one it would. On other architectures the `#if` drops every SIMD level anyway.

I'd rather ask the library. I can build a pair table with a default vurovi_info for the RGBA8 layout and read its ssse3, avx2 and vbmi flags, assuming RGBA8 is the layout that reaches the widest path. That also removes the architecture `#if`, since the flags should just be false where SIMD is unavailable. I still need to check that BuildPairTable's signature and the PairTable fields match. A test should confirm the reference level is always present and each SIMD level appears only when the library reports it.